The program sometimes aborts inside the call that sends a reply back to the page. This happens after it has sat idle for a while, or when it answers with a value built outside the message's context. Every reply to a page message should arrive without crashing. A file's text should also go back to the page as a plain string, not as JSON the page must decode again.

Right now the message handler keeps the first JavaScript context it ever sees in contexte_js_ and never replaces it. If no message has set it yet, `repondre` creates a fresh context with jsc_context_new. WebKit shares one context across messages and swaps in a new one after an idle spell. After that swap, replies carry values from a stale context, and that can abort the program inside webkit_script_message_reply_return_value. The earlier workaround, building every answer from JSON text, probably only hid this. So I'll record the context per reply: a map from the WebKitScriptMessageReply pointer to an owned JSCContext, filled in the message handler. `repondre` takes the entry out and erases it. `refuser` must erase it too, or the map leaks entries and a later reply with a reused pointer would pick up a stale context. The header declaration, its comment and the member change with it.

With the right context in hand, I can send strings straight from their bytes through jsc_value_new_string_from_bytes again. Other values still go through JSON. One edge case is a reply with no recorded context, such as one whose message gave no context; `repondre` falls back to a new context. A test should answer many messages across an idle gap, long enough for WebKit to replace its shared context, including large file texts. It should check that nothing aborts and that the map is empty afterwards.